A single report with many bad rows writes one console line per refused row, so a report of tens of thousands of empty objects floods the output. Output per report should stay bounded and still say how many rows were lost. A backup cut short by a crash should also never be taken for a whole one.

Today every refused insert goes through `verifierRequete` with its own text, and nothing counts failures across a report. One datagram of 21000 empty VM objects therefore prints 21000 lines. I am adding `m_lignesRefusees`, reset for each report and raised on every refused row, including the hypervisor row. Only the first `lignesRefuseesAffichees` (ten) failures are printed. If any go beyond that, one closing line gives the count, in the form "N autre(s) ligne(s) refusée(s) dans ce rapport." I keep the limit public so tests and readers can refer to it. The tests need to pin the edges: exactly ten failures give no summary line, eleven give "1 autre(s)", 21000 give 20990, and a report whose hypervisor row fails along with twelve VM rows shows the hypervisor line plus nine VM lines, then counts 3.

For backups, I write to the final name with a `.en-cours` suffix, sync it to disk, and only then rename it into place through `nommerSauvegarde`. That way a backup name always holds a whole database. At start-up, `mettreDeCoteSauvegardesInterrompues` renames each leftover in-progress file to `.interrompue` when that name is free, and tells the operator on the console. `rendreMemoire` probably gives freed heap back to the system under glibc after large reports. How it is called still needs checking against the report path.